The HNSW index exposes switches and counters on its public interface that only tests and benchmarks use: turning the sketch bounds on or off, replacing the sketch settings, reading the sketch, and reading how many neighbour scorings the bounds skipped. Ordinary users should not see these. They should come off the index's public surface and sit with the other test-only hooks the project already keeps for Flat and Sketch. The bounds benchmark must keep building and print the same JSON fields with the same meaning.

Today the benchmark drives two HNSW indexes, `on` and `off`, through member calls. It calls `set_bounds` on both. When a fourth argument is given, it calls `set_sketch_config` on `on` alone, with a config that sets `max_axes` and `ignore_size_rule`. It reads `skipped()` once after the build and again after the queries, and takes the difference as the query-time count. At the end it prints `sketch().bytes_per_vector()`. All of these are test instruments on the public class, and the goal is to take them off it, so this caller has to move to another route.

The project already has a place for this: the testing knobs struct, which reaches into Flat and Sketch. I'll add an HNSW section to it. Each accessor is a template constrained with `std::same_as<hnsw::HNSW>`, so the header only needs a forward declaration of HNSW. The body is checked where the full class is known, and it can read private state such as `bounds_.on_`, `bounds_.sketch_` and `bounds_.stats_`. That relies on HNSW granting the knobs struct access, which I still need to confirm in the class.

I considered keeping the members public with a "testing only" comment, or hiding them behind a build flag. Either would leave the API cluttered, or make the test build differ from the shipped one. The knobs also add `recalled` and `set_bounded_chunk`, which the bounds test uses, and a chunk of 0 is clamped to 1. In this file the change is mechanical. Each member call becomes the matching static knob call on the same index. The build/query subtraction and the JSON output stay the same. I should search for any remaining callers of the old members. The bounds test should still pin down that the `off` index never skips or recalls, and that answers match bit for bit.